Calls and returns between script functions spend more time in the interpreter loop than they need to, and call-heavy scripts pay for it on every frame. I want the call and return path to do less redundant work while scripts behave exactly as before.

Right now, every time execution lands on retentry (both for a fresh script frame and after a call returns into one) the loop ORs VM_CI_HASFRAME and VM_CI_SAVEDPC into ci->state. On a new script call the setup code already assigns nci->state = VM_CI_SAVEDPC, so for that path at least the SAVEDPC bit is redundant. I want to drop the unconditional OR. HASFRAME is not covered by that assignment, though, so I still need to check that each path into callentry or retentry leaves both flags in the state the rest of the runtime, such as error unwinding or debug introspection, probably expects. That likely means setting them once at frame creation elsewhere.

The second cost is clearing the new frame's slots from L->top up to nci->top. VmSetNil probably writes the whole value. A nil's payload is never read, so writing only the tag is enough. I still need to confirm that the collector and any value comparison also look at the tag first and never at a stale payload. Tests should cover reading uninitialised locals as nil, deep and nested calls and returns, tail calls, and errors raised inside nested frames with their tracebacks.